When an updatable (dynaset) recordset fails to read its row keys, the error surfaces on first use, not when the set is opened. So the command that opened it never shows its usual failure message or ends the run. Such late read failures should be reported the same way open failures are.

Today a dynaset defers its key query: readKeys runs keySql_ lazily, and if prepare, bind or stepping fails, db_->fail throws a DbError. That exception escapes from whatever code first asked for a row count or value. The data source's run wraps only open() in its try block, so the phrase-based reportFailure never fires for these deferred reads. The user sees a raw exception, or nothing consistent. Catching DbError at every call site that touches rows would scatter handling everywhere. Instead I let the recordset carry a callback, set right after a successful open, which reportFailure(phrase) fills with the opening command's phrase.

In readKeys I wrap the whole read in a try block, call the callback if one is set, and rethrow so callers still unwind. keys_ and keysRead_ stay untouched on failure, so a later read tries again. I need a std::function member, the functional include, and the setter. A test should make the key query fail after open and check that the message is reported once and the exception still propagates.